The typeface bench's xterm renderer can only draw a plain listing of rows, one after another. Real terminals don't look like that. They are split into panes, and values often wrap across lines or sit beside a reverse-coloured status line. So the bench never checks whether the recogniser finds sensitive values on screens like those. I want the xterm renderer to also draw a multi-pane terminal screen with its status line, so the bench can score such screens. Each planted value should still be known by its exact pixel boxes, even when it is split over several lines.

Today `draw(const QList<Row>&)` does everything in one body. It builds the listing text and counts columns. It writes the text to a file in a `QTemporaryDir` and starts xterm on the private Xvfb display, using a shell that cats the file, hides the cursor, writes `$WINDOWID` to a marker file and then blocks on `cat`. Once the marker appears it grabs a steady capture of the window and kills xterm. After that it maps each planted piece's cell range to a pixel box, using cell sizes derived from the image size minus `kBorder` on each side. Each plant gets exactly one box and one row.

A pane layout needs the same xterm pipeline for different text at a different geometry. So I'll lift the file, script, process and capture steps into a private `capture(text, columns, rows)` that returns a `QImage`. It returns a null image when the display is missing, the file cannot be opened or no window turns up. Moving the `QTemporaryDir` into `capture` ties the temp files' lifetime to that call. The old listing overload then becomes a call to `capture` followed by its existing geometry code. Copying the xterm invocation into a second overload would duplicate the fragile wait-and-capture dance, so a shared helper is the better fit.

For the new overload, `draw(const TerminalScreen&)`, the cell layout comes from `composeTerminal` in terminal_layouts.h. It gives a `TerminalGrid` of plain row strings, an optional `statusRow`, and `PlacedText` entries whose boxes and clip are still in cell units. I wrap the status row in SGR 7 and 0 so xterm draws it in reverse. Those escapes take no cells, so the cell coordinates stay valid. Pane borders may use box-drawing characters, so I'll pass `-u8` to make xterm treat the UTF-8 file correctly. That flag now applies to the listing too, which is harmless for ASCII. The Xvfb screen grows from 3000x1200 to 4000x2400 so a full terminal geometry at larger pixel sizes still fits on screen and isn't clipped.

Converting to pixels uses the same border-and-cell arithmetic as the listing path. An empty cell rect must stay empty rather than become a zero-size rect at an offset, because an empty clip probably means "no clip". Each placed text also needs ground and ink colours. Code text gets the palette's normal pair. Anything not `RowKind::code` is taken as the status line and gets the reversed pair, matching what xterm paints. `look` combines family, size and palette name so the scorer can group identical values drawn in one look. Then `addPlacedTexts(screen, grid.texts, {})` fills plants and lines.

The plant record changes shape. A plant now carries a list of fragments, each with text, box and row, instead of one box and one row, so a wrapped value can be scored part by part. The listing path must build a single-fragment list `{{piece.text, box, int(r)}}`, and the struct in screen_layout.h has to change to match. The scoring side (`oneLine`, `wrapped`, `readsOfLines`) consumes that shape, and the bench gains a layout option to pick which screen to run.

A test should pin down a few things. For a two-pane screen with a status line, the capture should have non-null size. The pixel boxes of every fragment should sit inside the image and carry ink under them. A value wrapped across two rows should come back as two fragments on consecutive rows. The status-line text should report reversed ground and ink. When Xvfb or xterm is absent, both overloads should return an empty `DrawnScreen`.